Two process-test fixtures (PhaseReplay and MalformedInput) each create their own temporary directory with mkdtemp, write input files into it, and remove it in TearDown. This duplicates the process runner's own temporary-directory handling. The fixtures should share the runner's directory and a single way of writing test files.

Right now ProcessRunner creates a temporary directory for captured output and removes it when the runner goes away, and it exposes only dir() and run(). PhaseReplay and MalformedInput don't use it. Each builds its own mkdtemp pattern, removes the directory with remove_all in TearDown, and carries an identical write() helper that opens the file with std::ofstream in binary mode. Both then call run_process with that directory. The directory handling is duplicated, and so is the file-writing helper.

I'll put write(name, text) on ProcessRunner itself. It writes into dir_ and returns the path, so test inputs sit next to the captured output and are deleted with the runner. I'll also update the class comment to say the directory holds the test's own files. Each fixture then holds a runner_, takes dir_ from runner_.dir(), forwards write and run to the runner, and drops its TearDown. Creation can probably fail and leave the directory empty, so SetUp should assert that dir_ is not empty. Files must still be written in binary mode, because malformed inputs depend on exact bytes. The existing fixture tests should keep passing unchanged.